A benchmark needs to measure how much of a structure-file parse is spent checking records against each other for clashes. Today that check always runs, so it cannot be isolated. A way to switch it off for benchmarking is wanted, while normal program behaviour stays unchanged.

Right now the parser, after filling a record's fields and applying EmptyFolderMarker where a marker was seen, always calls clash(r). If the result is not StructureFileFault::None, it refuses with that fault and returns false. There is no way to parse without paying for that cross-record check, so a benchmark cannot compare a parse with the check against one without it. Adding a parameter to ParseStructureFile would push the option through the Parser constructor and every caller for something only a benchmark uses. Instead I'll keep a file-level bool, default true, and expose SetStructureClashCheck in the header. The header comment will note that the program never turns it off.

When the flag is false, the check yields None and parsing continues. The rest of the record handling is untouched. The setting is process-wide and sticks until it is set back, so the benchmark must restore it. A test should confirm two things. First, a file with clashing records is refused by default and again after re-enabling. Second, the same file parses without that refusal while the check is off.